Two test suites build the same game scene by hand. The scene tests and the game-natives table tests each create a fake app, a "GameForm" form, load the scene variables, construct a GameScene and initialise it at 240×320. The copies have already drifted: the natives tests pass no sound system and skip the form sizing. Scene tests also set up their own record sink inline. I want one shared piece of test setup for a game scene that both suites use, so a change to how a scene is built or observed is made once and both suites exercise the same configuration.

Today the Scene fixture owns a FakeApp, a RecordingSound, a gui::Form named "GameForm" sized 240 by 320 and enabled, and a unique_ptr to the scene. Its make() constructs "Scene" or "DemoScene" and expects Initialise(0, 0, 240, 320, demo, 1) to succeed. GameTable repeats most of this with its own FakeApp, gameForm and variables call. It passes nullptr for sound and ignores Initialise's result. LeavingAGameAsksFirstThenPlaysTheMenuSong also wires its own SetRecordSink lambda into a local vector.

I'll move all of that into a game::testing::SceneHarness that owns app, sound, form, scene, a records vector fed by the scene's record sink, and make(). Both fixtures then inherit it next to ::testing::Test. I'm choosing a mixin base rather than a shared ::testing::Test subclass because the two fixtures already derive from Test separately, and a plain harness can be combined with whatever else each suite needs. GameTable keeps its demo scene on its own "main" root form, since the harness models only the scene on the game form. It holds gameScene as a raw pointer from make(), set in its member initialiser. That is sound because base classes are built before members, so the harness's app and form already exist when make() runs. The game scene in GameTable now gets a real recording sound instead of nullptr, so its natives tests need a look for behaviour that depended on there being no sound.

The sink in the harness writes an extra field between the mode and the result text. So the leave-game test's expected record becomes "4 0 0.00m", where it used to be "4 0.00m". The test must still pin three things: two confirmation messages across modes 1 and 4, one switch to "ChooseForm", and exactly one record, for mode 4 only.